When the help window opens straight to a topic and anchor before it has ever been shown, selecting the target currently also scrolls it into view against a text view with no size yet. At zoom levels above 100 % not even a word fits, so the stored place or the later reveal can be thrown off and the window opens showing the wrong part of the topic. The selection should still be set, but the first view should come from the stored position or the delayed reveal.

In jumpToTopic, after working out start and length from the bookmark or position, I always call m_doc->setSelection(QNRange{start, length}), which presumably also scrolls the selection into view. Before the window is first shown, the text view has no real size to lay out at. With zoom above 100 % not a single word fits, so scrolling against that layout is meaningless and probably leaves a bad scroll position behind. The stored place, or the delayed showSelection that runs once the window has laid the topic out, should decide what is visible instead.

So I keep setSelection when m_textView exists and isVisible(). Otherwise I call SelectCpsCore directly with the two trailing flags false, meaning no scroll, and clamp the end to qd->cpMac with std::min so a stale length cannot run past the document. Other code may still assume setSelection ran, and that needs a look. A test should open help at a topic and anchor with zoom above 100 % and check that the selection range is correct and that the view ends up showing it.